The fill-area setters behave inconsistently when GKS is not open. `gset_fill_colr_ind`, `gset_fill_int_style` and `gset_fill_style_ind` return 0 when asked for the value that is already current. They do print "GKS not opened", and other values are refused. The line, marker and text setters refuse every call in that state. The fill setters should do the same: refuse before any other check when the kernel is not open, and print the same messages as today.

Today the fill setters seem to compare the requested value with the current one before doing anything else, and return 0 when they match. The refusal test relies on this. With the kernel closed, `gset_fill_colr_ind(1)`, `gset_fill_int_style(GSOLID)` and `gset_fill_style_ind(1)` return 0, while 2, GPAT and 3 return -1. Yet the captured stderr contains "GKS not opened" only for the calls that are refused. So the current value is accepted without any report, while every other value is refused. The line, marker and text setters refuse every call, so the fill setters are the outliers.

The fix is to make the open-state check come before the "same as current" early return in all three fill setters. Dropping the shortcut entirely would be the wrong fix. It still matters once the kernel is open, so that repeated calls do not record a new draw object each time. I need to check the order of tests in each setter and keep the error text as it is, because the expected stderr does not change. In the refusal block, the calls with the current values change from 0 to -1, and the calls with other values are removed.

Because I am touching the shortcut, the test should also pin down that it still works when the kernel is open. On the window, colour index 500 maps to the same pen as colour 1, which is the current colour. So `gset_fill_colr_ind(500)` should return 0 and leave the count of objects from `gobj_first` unchanged. The test should count the objects before and after that call. The existing checks that failures leave the state alone and that the table limits are accepted stay as they are.